In JSON mode the checker keeps every document's result in memory until the whole batch is done, and only then prints the array. On a large batch, memory grows with the number of files, and nothing shows up on stdout until the end. The JSON report should come out one document at a time, as each is checked, without holding earlier results. The output should stay one valid JSON array, as it is today.

Right now `ReportJson` takes the full vector of `DocumentCheckResult` and builds one string. It opens the array once, and for each result it adds a separator and writes file, outcome, version, id, messages, the signatures, worstSignature and supplements. In main, every result is pushed into `results` and `ReportJson` runs once after the loop. That is the cause: the vector holds every result for the whole run. Text mode already prints each result and flushes right away. JSON mode can't do that, because the object serialization exists only inside the loop over the vector. So I'll move the per-object body into its own function, `ReportJsonEntry`, and declare it in the header. `ReportJson` then just joins the entries. I keep it so anything else that calls it still gets the same output.

In main, JSON mode will print "[" first. Each entry is preceded by "\n" for the first one and ",\n" for the rest, and is flushed. After the loop it prints "\n]\n". That gives the same bytes as `ReportJson`. The case of no files is still "[\n]\n". The early return of 2 when nothing was read happens after the closing bracket, so the array is always closed.

A test should check that `ReportJson` output equals the streamed concatenation for zero, one and several results. It should also check that the streamed JSON still parses.